The drawing board has no interactive geometric transformations. Users cannot pick a figure and apply an operation such as a translation, rotation or reflection by clicking and dragging on the board the way dynamic figures already can be manipulated. Transformations should be reachable from the board's commands and should respond to mouse presses, drags and releases on the board, taking precedence over the ordinary drawing tools while one is in progress.

Today the board's mouse handlers hand each event first to the dynamic-figure module. In board_mouse_down, board_mouse_up and board_mouse_move, a true return from dynamic_figure_mouse_down/up/move consumes the event. Otherwise it falls through to right-button panning, point-line handling and the rest. install_board_input_receiver likewise registers the dynamic-figure commands before wiring up the Draw_form input receiver. So the board already has a simple chain-of-handlers pattern. A transformation module, probably living behind board/transformations.h, fits into that chain as another consumer that returns true when it has handled the event.

I am placing the transformation hook right after the dynamic-figure hook in all three handlers, and calling install_transformation_commands right after install_dynamic_figure_commands. That keeps dynamic figures first in priority and transformations ahead of the generic tool logic. I prefer this to folding transformations into the tool_state machinery, because the existing dynamic-figure path shows the intended extension point. The early returns have to stay intact. On mouse down, erase_guide_segments and the press coordinates still run before the hooks. On mouse up and move, the awaiting_typed_value guard still runs before the hooks, so typed-value entry is not disturbed. The new module must return false whenever no transformation is active, so that existing tools behave the same. A test should check that an active transformation swallows down, move and up events, including right-button ones, and that with none active, panning and point-line release behave as before.